In the event log, the link-silence message for the case where every reply fails its checksum stays in Chinese whatever language the UI is set to. The neighbouring "no reply" and "link restored" messages do get translated. This one should be translatable too, so users of other languages see it in their own language.

In EventLog::LinkTick, when the link goes silent I log one of two messages. If a bad checksum was seen within kNoReplyMs, it logs the interference text ("all replies failed checksum"). Otherwise it logs the no-reply text. The other branch and the recovery message both go through Tr("Events", ...), but the interference string is a bare literal. That literal never reaches translation lookup, and it probably never gets extracted into the translation catalog either. Also, the two arms of the ternary currently have different types: a const char array on one side and whatever Tr returns on the other. That works only through an implicit conversion.

The fix is to wrap that literal in Tr with the same "Events" context, so both arms match and the string is picked up. The source text stays exactly the same. The translation files will then need an entry for it, which I still need to add. A test should set a non-Chinese locale, record a recent bad checksum, trigger silence, and check that the logged text is the translated string.